The five frames of the Mix Feeds screen are placed by fixed fractions of the window, while the margin is a fixed pixel size. So the gaps between frames and at the right and bottom edges change as the window is resized, and the frames never tile the screen cleanly. The frames should fill the screen with an even margin around and between them, keep their designed proportions, and keep Return vertically centred in its frame.

Today placeFrames scales every position and size from the width and height: the left column is 0.384 of the width, the right column starts at 0.407 and is 0.576 wide, and the tops and heights are fractions such as 0.422, 0.631 and 0.846. Only the left column's left edge and the tops of the commands and quantities frames use the TwipsX(100) margin. Because the fractions scale and the margin does not, the space between frames and at the far edges is right at only one window size. I want one rule: take the margin out first, then share what is left. Across the width that means three margins and two columns, the left one taking 0.4. The left column has three vertical margins, with the commands frame taking 0.426 of the room. The right column has four, with the quantities and averages frames taking 0.661 and 0.242. Each share is rounded, and the last frame in a column or row takes the remainder, so the edges land exactly on the margins. Rooms are clamped at zero so a tiny window never gives negative sizes.

I'll make this a pure function beside the quantities-grid column rules, which can already be tested without a screen. Tests should check that the frames sit exactly one margin apart and one margin from each edge, that the heights add up, and that very small sizes give no negative widths or heights. Since Return's frame height now follows the window, a fixed TwipsY(100) top no longer fits. It should sit centred in its frame's height, clamped at zero, everywhere it is moved.